Our test helpers can only list the names of what lies under a folder. Cleaning tests need to prove that a folder the cleaner must leave alone, such as one reached through a planted link, is unchanged byte for byte afterwards: file contents, link targets and folders. A test that compares only names would miss a file that was rewritten or emptied.

The header already has contents(), which walks a folder with QDirIterator and returns sorted relative names. It cannot tell a rewritten file from an untouched one. I add a sibling helper that returns a QMap from relative path to bytes. A QMap keeps the keys ordered, so two maps compare with a plain equality check. I test isSymLink before isDir so that a link to a folder is recorded by its target rather than marked as a folder. Because I don't pass FollowSymlinks, the walk never goes through it. The walk includes Hidden and System entries, so dot files and links appear too. A file that cannot be opened gets a fixed marker instead of aborting the snapshot.

I also include QDirIterator and QMap directly, since contents() already relies on QDirIterator. The intended use is simple: take a snapshot of the folder before the step runs, take another after, and require the two to be equal.